To open the client report viewer today, a caller has to build a ReportPrinter on the system's printer and keep it alive for as long as the screen is open. Callers who only want the usual system printer should be able to open the viewer with just the app state and a parent widget, while tests keep passing in their own printer.

Right now ViewReport takes only a ReportPrinter reference and keeps it as printer_. That forces RunViewReport to make a local ReportPrinter from the state and hand it over, and every other caller would have to do the same dance and keep the printer alive. I want a constructor taking only state and parent that builds its own printer on the system's printer. The reference constructor stays, so tests can still inject a fake. The public constructors delegate to a private constructor that takes both a unique_ptr and a raw pointer. It stores the owned one in ownPrinter_, then binds printer_ to the shared one if there is one, otherwise to the owned one. ownPrinter_ has to be declared before printer_ so it is set up first; otherwise printer_ would bind through a null pointer.

PrintSelected has the same shape, so it gets the same treatment, and RunPrintSelected simplifies the same way. Both headers need the new declarations, and they probably need <memory> if it isn't already included. Existing tests that pass a printer should still hold. The change to RunViewReport only alters who owns the printer, so there should be nothing new in behaviour to pin.